When a log is read from a file, its reading (rule, exposure time, ranges and the meter's figures) is built by hand. The same reading is built again, separately, when one is taken of a log with none yet. The two copies already repeat each other field for field and can drift, so a file-read log and a taken one might disagree. Both should start from one shared account of the log as it stands.

Right now `readElement` makes a `LogReading` inline. It copies `Criterion`, `Exchange`, `objLogOptions.ExposureTime` and the two interval lists, takes the same rule and exposure time as the meter's, and sets `meterFigures` from whether `CutIntervals` is empty. Later it falls back to `mDoseETCumA`, `mDoseHourA` and `mPa2hCumA` for any meter figure the file does not hold. `TakeReading` builds the same thing field by field, including those three dose values, and then passes it to `takeReading`. Because the logic is written twice, a change to one copy would quietly be missed in the other.

I'll move the construction into a private const helper that returns the reading as the log stands. `TakeReading` will call it only when `mReading` is empty, and `readElement` will start from it and then apply the file's overrides. The default dose figures will already sit in the reading, so each fallback can be `value_or` of the field itself rather than a second read of the member. I prefer this to making `readElement` call `TakeReading`, because that would store the reading before the file's meter rule and hours are applied. One thing still needs a look: whether anything between building the reading and the `value_or` calls changes the dose members, since the defaults are now captured earlier. I also need to confirm that `TakeReading` sets `meterFigures` the same way the inline code did. A test should read a file with and without the meter's rule, hours and own figures, and check that every reading field matches what it was before.